In a soak run, the expected API answers are updated only after random calls. A scenario's own owner actions, such as setting a phase limit, tolerance or charging mode, leave them stale. The plugin then gets blamed for answering with a value it accepted. The expectations should follow every accepted call, whatever issued it.

Right now `runRandomCall` does two things, among others, after a valid, accepted random call. It calls `followOwner`, and then it updates `m_expected` for three methods itself: `SetPhasePowerLimit`, `SetAcquisitionTolerance` and `SetChargingConfiguration`. `followOwner` is also where the peer and the owner's timeline react to an accepted owner call, and `runUserAction` probably reaches it too. Scenario actions can therefore move the peer without moving `m_expected`. A later check of what the API answers would then flag a correct reply as unexpected.

I'd put the three expectation updates inside `followOwner`, next to the existing `SetChargingConfiguration` handling, so every caller gets them. Adding the same lines to `runUserAction` as a second copy would let the two drift apart. The charging configuration reaching `followOwner` has already been through `resolvePlaceholders` at the `runRandomCall` call site, so it no longer needs resolving here. Whether the user-action path resolves placeholders before it calls `followOwner` still needs a look. The spot-market block stays where it is. The header comment on `followOwner` should mention the API expectations as well. The random-household test should then assert that a soak has no unexpected outcomes and no malformed replies, with the seed in the failure message.